Batch PNG output is currently produced by Qt's generic image writer, so the repository has no control over how the file is encoded. We want the PNG written in batch mode to decode to exactly the same pixels as the BMP from the same run, for default, formula-and-colour, and explicit-size invocations.

Right now PngBytes renders the chart with MakeBitmap on white over chart.rect() and hands it to QImage::save into a QBuffer with the "PNG" format. A failed save calls CannotCreate. I am moving the encoding into a PngFileBytes helper that takes the bitmap and returns a byte array. An empty result signals failure, so PngBytes keeps calling CannotCreate in that case. The bitmap and the error path stay as they are. What can drift is the encoding, whether that is bit depth, palette or alpha. So the guarantee worth stating is pixel identity with the .bmp, not byte identity with any particular encoder.

The test runs the tool twice per argument set, once writing p.png and once p.bmp. It loads each file with an explicit format and compares them after converting both to Format_RGB32. That way a paletted or alpha PNG still compares fairly. The three argument sets are the defaults, a 1/x plot over -1 to 1 with a custom colour, and sin(x) at 640x480. I also assert that the BMP is not null, so two null images cannot compare equal.